The test sources are not formatted consistently. Project includes appear out of alphabetical order, for example app/check.h sits after the faults header and rowname comes before freshstart. Some parameter-case tables pack several fields onto one line while others do not, and some INSTANTIATE_TEST_SUITE_P calls are wrapped even though they would fit on one line. Running the project's formatter over these files therefore produces changes, which makes reviews noisy. The test files should match the formatter's output exactly. What the tests check and how they behave must stay the same.

This Postgres --check test file works, but its layout does not match what the formatter produces. The include block lists database/access.h, database/connection.h and faults/postgres.h, then support/rowname.h before support/freshstart.h, and app/check.h last. A sorted include block would put app/check.h first and freshstart before rowname. The PgCheckCase table puts the name, the column type and the VALUES rows on the first line of each entry and packs them only as far as the width allows. The formatter breaks that first line so each field gets its own line. The INSTANTIATE_TEST_SUITE_P call is split over two lines, but joined it still fits within the column limit the formatter uses. The other test files show the same three patterns: unsorted includes, packed initializer fields, and early wraps.

The fix is to adopt the formatter's output as it is, not to tidy the files by hand to some other style. Hand edits would drift again the next time someone runs the tool. I will apply the same treatment to every test source that has these patterns, so that a formatting check stays quiet across the suite rather than only in this file. The other files need matching fixes: the ColumnCase table and its comment alignment, the writesettings argument lists, the sqliteexec string arguments, and the long EXPECT_EQ lines.

Behaviour must not move at all. Every string literal in the expected report lines has to stay byte for byte the same. This includes the Turkish messages, the quoted padded values such as ' 8 ' and '8  ', and the literals the compiler joins because they sit next to each other across line breaks. I will only move line breaks between whole literals and never split or merge the text inside them. The case names Text, Integer, FixedWidthText and Numeric stay the same. RowName builds the test names from them, so the test IDs do not change either. The comments above the Integer and FixedWidthText entries stay attached to their entries.

The include reordering is the one part that could affect compilation. Moving app/check.h to the top means it is now compiled before the database and faults headers. If it quietly relied on one of them being included first, it will fail to build. That would be a real header problem worth fixing, not a reason to keep the old order. The same applies to app/vatchange.h in the other file, and to rowname.h and freshstart.h swapping places.

The test for this change is that the suite builds and every parameterized case passes with the same names and the same expectations as before. Running the formatter over the changed files afterwards should report nothing to change.